The effects panel can invert, grey, gamma-correct, shift RGB/HLS, emboss, sharpen, smooth and colour-blend a selection. It has no way to hide what a selection shows, such as a password, an address or a face in a screenshot. Two effects are wanted. Pixelate turns the selection into blocks of a size the user picks in a dialog with a live preview. Redact fills the selection with a solid colour the user chooses. Both the block size and the redaction colour should persist between runs as settings, not reset each session as the other effect parameters do.

Right now EffectsController holds a const reference to Settings. Every effect it applies comes from EffectTransform::fromParameters(kind, m_parameters), and those parameters live only for the program run. The "..." buttons go through dialogFor, which maps each kind to a modal form. Inverse and Grey map to nothing. OK on a dialog applies the effect at once. Nothing in this path can write back to the settings.

Pixelate and Redact are different because their values belong to the settings: PixelateBlockSize and RedactColor. That has several consequences. The controller needs a mutable Settings reference. The transform an effect applies can no longer come only from fromParameters. Redact's "..." is not an effect dialog at all. It is a colour pick, and the pick applies nothing. Rather than special-case applyEffect inline, I'll add transformFor(kind). For Pixelate it builds EffectTransform::pixelate with the block size clamped to kPixelateBlockMin..kPixelateBlockMax. For Redact it converts the stored colour. Everything else falls through to fromParameters. Having this public also lets a test ask which transform a button would apply without applying it.

The stored Colour uses a BGR-style layout, with red in the low byte. QRgb uses the opposite order, so I need rgbOf and colourOf helpers. This is an easy place to get the byte order wrong. A test choosing 0x11,0x22,0x33 should see 0x332211 in the settings, and the applied pixel should read back as qRgb(0x11,0x22,0x33).

For the dialog, TPixelateForm takes the settings' block size by reference. OK stores it there, and Cancel leaves it alone. dialogFor maps Pixelate to EffectDialog::Pixelate and leaves Redact with no dialog, so openEffectDialog(Redact) returns false and sets no marker. chooseRedactColour sets the ColourDialog marker while the chooser runs. It starts from the current colour, uses the injectable colourChooser when one is set (otherwise the real colour dialog), and returns true only when a colour was picked. Cancelling must leave the settings unchanged and add no undo step.

Edge cases. The block size clamp guards against a hand-edited settings file. The work size for both new kinds should be the larger one, one more column and row, so every pixel a shape's clip region touches is covered. Whether these two show progress still needs a look.

For the tests, I'll add Pixelate and Redact to kEveryEffect so the generic apply and undo checks cover them. I'll add a Pixelate case to the dialog-marker test, and assert that openEffectDialog returns false for Redact. A dedicated Pixelate test starts at 20 and drives the slider with two Left key presses, then checks the Panel3 label reads 18. It checks that the preview has uniform 18-pixel blocks, with (0,0) equal to (17,17) and (17,0) different from (18,0). It also checks that OK writes 18 while Cancel keeps 20, and that the capture image shows the same block edges after OK. A Redact test checks three things. The default transform colour is black. A cancelled chooser is offered black under the ColourDialog marker and changes nothing. A chosen colour is stored, the marker clears, the undo count stays at 1, and applying afterwards fills the selection and takes the count to 2.